When an installed velmaris runs, a user's own copy of a file now silently replaces the installed file of the same name. Updates to that file then never reach them. The command-line tool should tell the user which of their files are taking precedence. That lets them know why an update is missing and remove their copy if they want.

Today the CLI's main calls vgc::SetupProgramFolder() and ignores what it returns. The comment says an installed copy writes into the user's folder and never beside itself. Data is now read from the user's folders first and from the shipped files second, as in ScriptList and ListLanguageFiles. So a user's changed file shadows the installed one without any notice. The GUI's main is being changed to take the list of kept copies from SetupProgramFolder and show it once in an information box. The CLI needs the same knowledge. It has no window, though, so I write one line per kept path to stderr with the "velmaris-cli:" prefix. Using stderr keeps stdout clean for any output that scripts parse.

I capture the result in keptCopies before the argument handling. That way the notice appears whatever command runs, including help. An empty list prints nothing. The GUI's comment says the list is reported only once because later starts find the user's folder already sorted out. I expect the CLI to behave the same, but I still need to confirm that in SetupProgramFolder. A test should show that a user file shadowing a shipped one shows up in the returned list. It should also show that a second setup returns an empty list.